The reference-case timing tool only knows the four isovelocity questions: freefield, lloyd, shelf and wedge. In that water, beams run straight between boundaries, so the parts of the tracer that bend beams and change their curvature at reflections are never timed. I want three refracting cases I can time beside the existing four: the canonical Munk deep-water channel, a shallow shelf whose speed falls with depth, and a surface duct. They should be selectable by name on the command line and included when no case is named. The golden tests must keep pinning only the four isovelocity answers.

Today `Case` has four values, and `kAllCases` lists exactly those four. `reference_case` builds each one with rk2 steps of 50 m and stops rays at the case's range or after a path of twice that range. The timing tool checks each command-line word against `kAllCases`, calls usage on an unknown name, and falls back to `kAllCases` when no case is named. Every one of these cases is isovelocity, so none of them times the tracer's refraction work. That is the gap I need to fill.

I will not grow `kAllCases`. Going by its role, the golden tests probably iterate over it, and adding refracting cases there would make them demand answers nobody has pinned yet. Instead I add `munk`, `refracting_shelf` and `surface_duct` to the enum and to `case_name`, and put them in a separate `kRefractingCases` array. A comment on each array says what it is for. The tool then joins the two arrays into one list, which serves both for parsing names and as the default. While I am in the parser, I will replace the hand-written name loop with a `find_if` over that joined list. Any golden test that switches over `Case` probably needs a look, in case the compiler now warns about unhandled values.

The three cases share two pieces of setup, so I write two helpers in `detail`. The first, `layered`, turns a depth-only profile c(z) into a `SoundSpeed` over a square of ±2e5 m. It writes the depth column once for each of the four corners, so the speed table holds four times as many entries as there are depth nodes. Because every corner column is identical, corner order cannot change the field. I should still confirm that this count matches what `SoundSpeed` expects for a 2×2×N grid. The second, `plane_question`, asks a 2-D question of the 3-D tracer. It sets a symmetric elevation fan, an azimuth fan centred on bearing 0, and a grid of receivers at x = 0 along +y over the given ranges and depths. The azimuth half-width uses `azimuths / 2` in integer arithmetic, so 11 azimuths give 5 steps on each side.

Each case then sets its own parameters. Munk uses the usual formula with its axis at 1300 m, profile nodes every 250/3 m down to 5000 m, and a bottom at 5000 m. The source sits at 1000 m and sends 50 Hz out to 100 km. It uses 250 m steps, `paraxial_time` on, and a max range of 101000 m, just past the last receiver. The refracting shelf runs c = 1520 − 0.3z in 100 m of water over `sand()`, at 250 Hz, with 10 m steps and a max range of 10010 m. Its profile nodes go down to 150 m, below the seabed. The surface duct has speed rising with depth everywhere, c = 1450 + 0.05z, in 500 m of water, at 150 Hz with 20 m steps. Its max range of 30000 m equals the last receiver range, so I should check how the stop rule treats that boundary. Since all three new cases use steps other than 50 m, I reword the `reference_case` comment to say steps are 50 m unless the case says otherwise.

The existing thinning after the switch already reduces elevations and azimuths for the golden and bench sizes. The new cases therefore get cheaper reduced runs without any further work.

A test should pin down that `kAllCases` still holds the same four cases, so the golden answers are untouched. It should also check that every case in both arrays has a distinct, round-tripping name. For each refracting case at every size, the config should be valid: the speed table should have four times the depth count, azimuths should be symmetric about 0, and receivers should lie on the +y plane. Finally, the tool should accept each new name and reject an unknown one.